The database layer has no way to tell whether a connection actually stored anything in the database. That means after a statement runs outside a transaction, after a batch, or after a commit. Callers need this, for example to know when data others may read has changed. Today a PostgreSQL connection cannot answer. The wanted outcome is that each driver, PostgreSQL included, can report, once per query, whether a write reached storage since it was last asked. Reads, settings and rolled-back work must not count. Inserts, updates and deletes that touched rows, schema changes, and committed transactions must count.

Right now `PostgresDriver::execute`, when it is outside a transaction and not restricted, runs the text with `run` and passes the result straight to `handle`. Nothing records whether that statement changed stored data. Transaction control and the batch path do not record it either. The driver interface is gaining `takeStoredWrite`, so I need a `stored_` flag that each path sets, that `takeStoredWrite` clears with `std::exchange`, and that `close` resets.

For a single statement outside a transaction, the command tag is the cheap signal. INSERT, UPDATE, DELETE, MERGE and COPY count as a write only when `PQcmdTuples` reports more than zero rows. Reads and session words do not count: SELECT, SHOW, SET, BEGIN, SAVEPOINT, LOCK, the empty tag, and the rest of that family. Anything else is taken as a write, because DDL, CALL and maintenance commands change storage without reporting rows. I'm putting this in a free function, `writtenAsTagged`, so other code in the driver can reuse it.

The tag can mislead in two cases. A SELECT that calls a writing function, or a data-modifying WITH, reports SELECT. Statements that `pipelines` flags as able to do that go through a new `alone` path instead. It pipelines the statement together with a check of `pg_current_xact_id_if_assigned()`, all in one implicit transaction and one round trip. A transaction only gets an id once it writes, so one returned row means it wrote. The second case is a text holding several statements, where only the last result comes back. There I count it as written whenever `statementShape` finds more than one statement. I could have used the xact-id check everywhere, but that adds a pipeline step to every plain statement, while the tag costs nothing.

Other paths need the same care. `batchAlone` appends the check as one more step, and the loop over results has to run one past the queries so a failed check also fails the batch. A COMMIT in `transactionControl` counts only if we were in a transaction before, the text does not roll back, and the connection ends idle. That excludes the case where the server answers ROLLBACK to a COMMIT. `commitInPipeline` sets the flag when the commit succeeds. SQLite gets matching helpers, `endsTransaction` and `changesRowsOnly`.

Tests should pin down several cases. A zero-row UPDATE reports no write. CREATE TABLE reports one. A select calling a writing function reports one. A rolled-back transaction reports none. A commit reports one. Asking twice in a row gives false the second time.